The window test's picture handling is awkward. When the main window is drawn unlike its reference, or the About box shows cut-off text, the run stops or carries on partway, so we don't reliably get every picture and every difference from one run. That makes renewing or reviewing references painful. Pictures asked for through SPIREX_PICTURES should also be exactly the ones that get compared. The main window's checks are split across two test functions that only work in sequence. One run should leave every picture, report every problem together, and check the main window in one place.

Today the picture step in `listLayoutAndNames` is a lambda, `shown`. It grabs the window once to save into SPIREX_PICTURES. It then calls `DrawnUnlike`, which grabs again, converts to RGB32 and compares with the reference. Both checks inside the lambda use QVERIFY. A failing QVERIFY only returns from the lambda, so the slot carries on with a failure already recorded. Between the two pictures the slot checks `CutTexts(about_)` with its own QVERIFY2, and that one does leave the slot. So when the About box has cut text, its picture is never taken or compared. The outcome depends on which check trips first.

I want one static helper, `Shown(window, name, compare)`, that grabs once. It saves that same RGB32 image into SPIREX_PICTURES when the variable is set, creating the folder if needed. It builds the reference path itself from SPIREX_REFERENCES. Only when `compare` is true does it honour SPIREX_UPDATE_REFERENCES and do the comparison. Instead of asserting, it returns a message, or nothing. The slot then gathers the main window's result, the About box's cut texts and the About box's picture result into one string and checks it once with QVERIFY2. Each picture is then always saved, and each reference always compared or renewed, before anything fails. That is what someone renewing references needs.

I could keep the lambda and swap QVERIFY for collecting strings. But the lambda captured `pictures`, `references` and `compare`, and a static function next to `CutTexts` matches how that helper already works. It also keeps the reference naming in one place. Returning a string rather than asserting is the key point. Moving the assertions around alone would still let the first failure stop the run.

There are some edge cases. If saving into SPIREX_PICTURES fails, `Shown` returns "no picture saved in" plus the folder, and it returns before any comparison. That is acceptable, because the setup is broken. When `compare` is false, on the Windows platform, at a scale other than 1, or without the references folder, pictures are still saved. SPIREX_UPDATE_REFERENCES is ignored then, and nothing is reported. That matches the old behaviour, where `DrawnUnlike` was not called at all. The saved picture is now the converted image that was compared, not a second grab that could differ. The messages are joined without a separator, so a combined failure reads as run-on text. It is still readable, and `CutTexts` already joins its own lines with newlines. I also tidy how the "drawn unlike" message is wrapped in the source without changing its text.

Separately, `keyboardThenARefusal` and `listLayoutAndNames` both work on the same `main_` window. The second probably relies on the state the first leaves behind. I fold them into one slot, `mainWindow`, and merge their descriptive comments. The order of the steps is then written down rather than depending on the order of the slots, and `list` is looked up once. Anything that selects test functions by name, such as CI scripts or documentation, still needs checking for the two old names.

The test should pin down a few things. Both pictures appear in SPIREX_PICTURES even when the main window differs from its reference or the About box has cut text. A difference produces the `.seen.png` and `.differences.png` files beside the reference, and the failure message names every problem at once. It is also worth running with SPIREX_UPDATE_REFERENCES=1 to confirm that both references are renewed in a single run.